The benchmark for the window thread's responsiveness reports only how long the thread went between 1 ms timer ticks. When it shows a long gap, I cannot tell whether the window's own code ran that long or whether the thread sat runnable while other load on the machine held the CPU. A busy build machine can make a clean window look slow. For the longest gap, I want to see how much time was spent on a CPU and how much was spent waiting for one. I also want the longest gap with that wait taken out, so that real stalls can be told apart from scheduler noise.

Right now GapMeter handles each timeout with a lambda. The lambda takes Clock::now(), pushes the gap since last_ if running_ is set, and then updates last_. Start sets last_ and running_ itself. Stop pushes one final gap by hand, because a blocked thread may not have ticked again yet. The only measure of a gap is wall-clock time. The kernel already keeps per-thread accounting in /proc/thread-self/schedstat: nanoseconds on a CPU, then nanoseconds runnable but waiting. If I read that at each tick and take deltas, I can split every gap. Because the file is opened in the constructor, thread-self is whichever thread constructs the meter, not necessarily the thread the timer lives on. It is opened in the constructor, which probably also runs on that thread, though I should confirm that.

I'm moving the tick body into a Tick() method so that Start and Stop go through the same path. Start clears running_ and calls Tick, which gives a baseline for both the clock and the schedstat counters. Stop calls Tick for the trailing gap. That removes the duplicated logic, which would otherwise have to repeat the schedstat reads. I open the file once and use pread at offset 0, rather than reopening it every millisecond, so the measurement itself stays cheap. If the open or the parse fails, the split becomes 0 and 0, and plain gaps are still recorded. In that case maxOwn_ just equals the gap. I record the split only for the longest gap, plus a running maximum of gap minus waiting. Keeping the full split for every gap would be more than the report needs.

The header needs the destructor, the Longest struct and its accessors. Reset() goes away, so I should check whether any caller still uses it. The benchmark's output table gains columns for the longest gap's on-CPU and waiting times and for the maximum own time. For a test, I would check that on a quiet machine the waiting time stays near zero, that onCpu plus waiting never exceeds the gap, and that Stop still counts the final gap.